The eq and filter toolbox commands each carry their own copy of the same steps: building an empty destination header of the source's format, opening the destination differently for whole-file and range runs, and reading the --preview position into a stretch. The copies can drift apart. Both commands should share one definition, with unchanged behaviour and messages.

Both the eq command and the filter command define a file-local EmptyLike that copies the format and sets dataSize to 0 and riffSize to 36. Each also repeats the same ternary. For a whole-file plan it opens the destination with kOpenCreateReadWrite and then sets the empty header. Otherwise it opens the copy the frame made, with kOpenReadWrite. Each also parses --preview with ParsePosition, reports "--preview X: error." through ui.Error, and hands the cursor to PreviewStretch. I am moving all three into the shared run-helper header, next to ReadRange. The header now needs wave_file.h for WaveHeader and WaveFile. It also needs filter_engine.h, probably for Stretch. The callers can then drop their positions.h include.

ReadPreview returns nullopt for both failure cases: a position that cannot be parsed, and an empty stretch. The callers already map either one to kExitUsage, so their exit codes stay the same. OpenDestination keeps the short-circuit, so SetHeader runs only after a successful create. A test should check three things: the whole-file path still writes a header with riffSize 36, a range run reopens the existing copy without resetting its header, and a malformed --preview gives the same message and usage exit.